The device list's right-click menu and its Delete button have no test coverage. Transport items should offer no menu. Interface items should allow adding a remote camera but not deleting. Camera items should allow deleting but not adding. "Copy Information" should put the item's tooltip text on the clipboard. Deleting a camera that is still open must be refused with a message. Once the camera is closed, deleting it should remove it from the tree and the registry, and a refresh should list it again under a new id. I want these behaviours pinned so that regressions show up.

The DevListNetns fixture already builds a test bed of interfaces and simulated GigE cameras. Tests such as AnInterfaceThatComesBackShowsItsCamerasAgain use it to find interface and camera items by IP or name and to read their ids with IdOf. Nothing exercises what a user does to those items by right-clicking or by pressing the Delete button, and that is where the interesting rules live. Which actions are enabled depends on the kind of item. Delete is guarded while the camera is open. Removal has to reach the registry as well as the tree.

The main obstacle is that a context menu runs modally. If the test simply asks for the menu, it blocks inside exec and never returns. The ModalDriver helper already polls top-level widgets to answer dialogs and message boxes, so the natural step is to teach it menus too. The driver would record each visible menu's enabled and disabled action texts, count the menu, close it, and then trigger the action the test asked for. Triggering has to happen after the menu's exec has returned, so I defer it with a zero-delay timer and guard the action with a QPointer. That is simpler and more faithful than calling the slot behind the menu directly, which would skip the enabling logic I want to check.

To open the menu I emit the tree's customContextMenuRequested signal at the centre of the item's visual rect, after making the item current. I prefer this to synthesising a right mouse press because it depends on neither the platform's context-menu policy nor the event timing. Whether a menu appeared is judged by the driver's menu count going up. That lets the test assert that the GigE transport item and the second top-level item open no menu at all.

For the interface item, the test expects the menu to read "Delete(disabled)", "Add Remote Camera", "Copy Information", in that order. Copying should leave the item's tooltip on the clipboard, and that tooltip should contain the host's IP Address line. Choosing Add Remote Camera should emit SigAddRemoteCamera exactly once. For the camera item, the enabling flips. The copied text should start with the nickname and model header and contain the camera's IP. The clipboard can update late on some platforms, so I wait for it rather than reading it at once. This needs QClipboard included.

The delete path needs care. I find the Delete QImageButton by its tooltip, which needs QImageButton included, and mark camera 0 as open through OnCameraOpen. The button should still be enabled, and clicking it should produce one message asking the user to disconnect the camera first, with the tree item left in place. After OnCameraClose, choosing Delete from the menu should remove the item and leave QCameraRef(id0) empty, with no second message. A refresh through OnBtnRefresh should bring DEVLIST0 back under a different id. That shows deletion is real and not just a hidden row.

Finally, the test should confirm the driver never timed out. A timeout would mean some menu or message box was left waiting, and the other assertions would not be worth much in that case.